Account pinging and quota fetching each carry their own copy of the same batched concurrency loop. Each copy launches up to `concurrency` tasks at a time, records any launch failure, then collects the results in order and reports progress. The two copies are nearly identical, so a fix to one can easily miss the other, and the duplication hides what each command actually does. I want one shared way of running work in bounded batches that both commands use. Output, failure counting, progress reporting and result order must stay exactly as they are today.

Today `ping_codex_many` turns a `concurrency` of 0 into a batch size of 1 and walks the jobs in slices of that size. For each slice it starts `std::async` tasks, catching any exception from launching and keeping its message. It then joins the tasks in order: it clears the progress bar, prints "ping task failed", "ping failed: id: error" or "ping ok: id", counts failures, and advances progress. `fetch_quotas_concurrently` repeats the same loop around `run_fetch`, pushing a placeholder outcome when a launch fails. The only real difference between the two is what happens per index.

I'll pull the loop into a `run_in_batches` helper in a new util/batches.hpp header. It takes the count, the concurrency, a work callable given an index, and a handler called in index order. The handler gets the index, a pointer to the result, and a pointer to the launch error message, which is non-null only when the launch failed. A callback pair keeps the caller's side effects (printing, progress, failure counting) in the caller and on the calling thread. Returning a vector of variants would force each caller to loop again and would delay progress until every batch had finished. The helper must keep mapping a `concurrency` of 0 to 1. In the ping handler I check `launch_error` first, since on that path the result pointer is probably null. The quota handler tests the outcome pointer instead. Both files drop `<future>` and include the new header. The work lambdas capture `jobs`, `argv` and `timeout` by reference, which is fine because every task is joined before the function returns.

A test of the helper should pin down several things. Handlers must run in index order, even when later tasks finish first. No more than `concurrency` tasks may be in flight at once. A concurrency of 0 must behave as 1. Zero items must call nothing. A launch failure must reach the handler as a message, with no result.